Each review window translates key presses and releases with its own copy of the same logic, and the copies have drifted. The name and do-what pads report a released Delete key, but the snapshot and pair-check windows do not. All of them should treat typed characters and released keys the same way, so that a fix in one place fixes them all.

Today frmSNAPSHOT::keyPressEvent passes the first character of the event text to m_review->keyPress when the text is non-empty and Alt, Ctrl or Meta is not held. It accepts every event either way. keyReleaseEvent skips auto-repeats and maps PageUp to 33 and PageDown to 34, but drops Delete. frmNAME and frmDOWHAT also map Delete to 46, and frmCHECKEM matches the snapshot window. I'll move both translations into one small widgets helper. One function returns an optional character, empty when there is no text or Alt, Ctrl or Meta is held. The other returns a release code, with 0 meaning nothing to report. Each form keeps its own guards, such as m_keyPreview and m_unloaded, and the snapshot window keeps its unconditional accept.

This means the snapshot and pair-check windows start sending 46. I still need to check that m_review->keyUp and frmCHECKEM's Form_KeyUp handle that code sensibly. The tests should pin down these cases: a Ctrl or Alt letter yields no character; plain text yields its first character; PageUp, PageDown and Delete releases give 33, 34 and 46; an auto-repeat or any other key gives 0.